The main window's bill menu entries do nothing when picked. The bill list, fee detail query, consumption detail query, reconciliation query and consumption statistics never open. Operators cannot reach their bills or run these reports. Choosing each of these menu items should open its window as a child of the main window, the way the basic-data screens already open.

Right now the TFormmain constructor wires its menu actions through setOpener. Each call takes an action key and a lambda that calls openChild on a global form pointer. The basic-data screens such as Formsfxmgl and Formsbyhgl are hooked up this way. The bill screens now have their own classes: TFormdjgl, TFormsdcx, TFormsfhzcx, TFormdzcx and TFormxhtj. Each class probably exposes a QPointer global like Formxhtj and Formsdcx. Nothing in the main window includes or opens them, so their menu keys stay dead.

I will follow the existing pattern. I include the five headers from bills/ and add a setOpener line for each key: N13, s_sjtj, s_xhmxcx, N6, and TFormxhtj. I am reusing the menu's own keys instead of renaming them. That keeps the lookup consistent with how the menu is built. Each call passes true to openChild, as Formsfxmgl does, not false as Formqtcs does. I still need to check that each key exists in the menu definition.

A test should open each form through its menu action on a logged-in main window and assert that the right child appears. The bill-list test drives TFormdjgl this way over a seeded set of bills.